The printed RTF manual writes its cross references the same way as the WinHelp source: double-underlined text followed by the topic name as hidden text. In a word processor these are not working links. They show as odd double underlining, and the hidden identifiers are carried into the document. A printed document should have plain underlined references that jump to their target when a reader follows them. We also want assurance that a word processor lays the manual out properly, with each contents entry showing the page it falls on, and not only that the RTF is well formed.

Today `writeLink` has two paths. It writes an HTML link when the filter's markup is HTML. Otherwise it writes a `helpHotspot`, escaping the text first only if it contains a backslash or a brace. Nothing asks which RTF is being produced, so the printed document and the WinHelp topic file both get `\uldb` jumps with hidden topic ids. The example-output test only checks that the printed RTF is well formed and contains `\bkmkstart`. That is why the help-only markup was never caught.

The filter already knows its format, so I branch on `format() == kRtfFormat` rather than adding a new kind of filter. For printed RTF I write a HYPERLINK field with the `\l` switch, pointing at the bookmark, with an underlined result. WinHelp keeps its hotspot. I escape the text once, in the same way as before, and pass it to whichever writer applies. The bookmark sits inside a quoted field instruction, so I drop any quote, backslash or brace from it rather than let it end the instruction early. Anchor names are probably never like that, but the guard costs nothing.

In this test file, the printed-RTF branch of the well-formedness test gains a check that no `\uldb` appears. The printed file is the `.rtf` that has no sibling `.hpj`. I also add a layout test. It converts that RTF to PDF with headless LibreOffice, using its own user profile under a 180-second timeout, then reads the PDF back with `pdftotext -layout`. The test skips when either tool is missing. The contents section is the text from the start up to the first "About the library" line after "Contents". For "Shapes and Points", "class Circle", "class Canvas" and "Drawing", the line must contain a dot leader and end in a digit. `std::isdigit` needs `<cctype>`, and I cast to unsigned char before calling it.

The linked-text unit test needs splitting by format. Under `kWinHelpFormat` it expects the existing hotspot output. Under `kRtfFormat` it should pin the exact HYPERLINK field for a brace-wrapped word, and its name should say both.